Several test suites share a program-folder fixture, and it is awkward to use. Tests must wrap every file name in Path() before writing. They reach into underscore-suffixed members such as program_ and root_. They also switch the write-failure hook on and off by hand, so a failed assertion between those two calls leaves writes failing for every later test. I want one shared fixture that gives a per-test program folder with plain names, writes by bare file name, and a write-failure switch that always turns itself off. The memo pad tests should use it too.

The memo pad tests derive from CompanionsTest today. They write files with Write(Path("メモ.txt"), ...), list entries through program_ and root_, and turn the failure injector on and off with fs::SetWriteFailureForTests(FailEverything) and fs::SetWriteFailureForTests(nullptr). The transfer, faults, close-all and distance-time suites follow the same pattern. AssistTest built its own folder and App by hand. Each suite repeats the Path() wrapping, and the failure hook is global state that is reset only if execution reaches the second call.

The main hazard is that manual reset. If a click throws, or an ASSERT returns early between the two calls, the hook stays set, and later tests in the binary see every write fail. An RAII guard, pado::testing::WriteFailure, fixes that. Its constructor installs the predicate and its destructor clears it. I keep an explicit Off() so the assertions after the click run with writes working again, because they read files back and check folder contents. I will make Off() idempotent so the destructor can call it again without harm.

For the fixture I am moving to ProgramFolderTest in support/program_folder.h, with public-style members named folder and root. Write(name, lines) resolves the name inside the program folder. Writing a file elsewhere, such as the symlink target under root or the staging race files, goes through WriteTextFile with a full path. That way Write keeps one meaning, and a test never writes outside the folder by accident. The transfer suite's private Read helper duplicated what the fixture can offer, so I drop it there. This probably means Read(name) now lives in ProgramFolderTest; I will confirm that before I rely on it. Path() stays available, because the memo tests still need full paths for chmod, Bytes and create_symlink.

I considered keeping CompanionsTest and only renaming members. But AssistTest needs the same folder-plus-app setup, and converging on one base removes its hand-built constructor. In that constructor app becomes app(), to match the other suites. Keeping two near-identical fixtures would let them drift apart.

There are a few edge cases. In the memo link test the symlink target sits under root, outside the program folder, so it has to use WriteTextFile and not Write. If it used Write, Path would prepend the folder. In the settings test the working directory changes to folder, and Write("repara.txt", ...) still resolves through the folder, which gives the same file either way. The check Entries(root) == { "PADO" } depends on the fixture still naming the program folder PADO under root. I will keep that name so the refused-save test still proves nothing escaped with ../外.

The existing assertions carry over unchanged. Refused saves leave R1.txt byte-identical, with only R1.txt in the folder and only PADO under root. A failed overwrite keeps the old CP932 bytes, leaves no temporary file, and keeps the Changed flag set. The transfer suite keeps its partial-copy message. What I want the new guard to pin down is isolation: once a failing section ends, by Off() or by scope exit, the next write succeeds. The tests after each failure section read files back, which exercises this. I will also check that every file that includes write_failure.h builds, and that no remaining user of companions_fixture.h is left behind.